The large-text tests split whole-output checks across separate cases: one for the content text over varied page lengths, another for bookmarks in a long tree. Both check the same thing, so they belong in one test. That keeps the suite smaller and shows the shared intent.

Today, ContentTextIsWholeWhateverThePageLengths runs a table of page-count and per-page-length cases. For each case it checks that the described text equals the expected string, and reports both sizes if they differ. A separate test, GetBookMarksIsWholeForALongTree, builds a JSON document with one empty page and 4,000 chapters that each hold a section. That is roughly 800,000 characters with no count to size them by, and the test checks that the bookmark output comes back whole. Both tests assert that output is not cut short whatever the sizes of its pieces. Other suites are being consolidated the same way. For example, the NUL-path test now also covers the server address, and the message-field helpers are being simplified.

I'll fold the bookmark body into the first test after the page loop. I'll keep its own comment so the 4,000-chapter scenario stays explained, and rename the test to ContentTextAndBookMarksAreWholeWhateverTheLengthsOfThePieces. The bookmark part builds its JSON locally, so it probably doesn't clash with the loop's variables, but I'll check whether any local names collide. The assertions themselves stay unchanged. What matters is that the content text and the bookmark JSON are both compared in full, not just by length.